Films taken in through the exchange preview are stored once the user says "Ja", but nothing confirms they can be found afterwards. They should turn up in searches by title words and by people such as the director, just like films that were already in the collection.

The exchange test accepts the preview and then checks the stored films' fields and that the film list shows four rows. It does not check whether the new films can be searched. If the accept path writes rows without whatever search data CountFilms relies on, the list still looks right while searches miss the films. That data is probably kept separately from the rows, but I still need to look at how CountFilms matches.

I will reopen the accepted folder with FilmStore::Open instead of reusing the live store, so the check covers what was actually written to disk. Then I count hits for a two-word title query, "kuckuck ruf", for the director's surname "mohn", and for "apfel". Each should be exactly 1, which also shows that several words combine and that lower-case queries match the capitalised "Ida Mohn". If a count fails, the accept path needs to update the search data together with the rows.